The settings file can set the window, display, sound, keys, gamepad, editor and data options. It cannot set the game's assist choices: a slower speed, endless flight, invincibility, and not being pushed by ghosts. It also cannot turn on the timer or the status backing, or choose the language of the texts. A player who always wants these must set them again on every run. The file should accept them and carry them into the game. Bad values should be reported with the file name and line number, the same way other mistakes in the file are reported today.

Today Settings::Load reads the file line by line and keeps the current section name. It checks that name against SECTIONS, a list of seven names, and the count 7 is written out by hand both in the Index_Of check and in the Joined call that lists the sections in the "unknown section" report. In [display] the only key it accepts is fullscreen. In [editor] it handles keep_palette with its own yes/no test and its own error message. There is nowhere to put assist options or display toggles, and Apply copies only keys, gamepad buttons, keep_palette and the other existing fields into the Application.

I want a new [assist] section with speed, endless_flight, invincible and no_ghost_push. I also want [display] to take timer, status_backing and language. The values go into a Play_Options held by Settings, and Apply copies it whole into application.play_options. A single struct means Apply does not have to change each time an option is added. Because I add an eighth section, I am replacing the hand-written 7 with NUMBER_OF_SECTIONS, worked out from the array's size. Otherwise the list and the count could drift apart without any warning.

Six keys are yes/no now, so I am moving the test into a Read_Yes_No lambda and using it for keep_palette as well. The message stays "<name> must be yes or no, not ...", and for keep_palette it reads the same as before. The lambda reports using line_number, so I have to move that variable's declaration above the lambda. It is still incremented inside the loop, and because the lambda captures by reference it sees the current line. For timer and status_backing I choose the target flag with a conditional inside a single branch, and that branch has to come before the general [display] branch. Otherwise those keys would be reported as unknown. I am also extending that branch's "accepted:" list to name the new keys.

The speed must lie between Play_Options::MIN_SPEED and MAX_SPEED and must be a multiple of SPEED_STEP. The error text names 50 to 100 in steps of 10, so that text only holds if the constants really are 50, 100 and 10, and I should check play_options.h. Read_Number already guards the range, so the modulo check only needs to drop values in between, such as 55. For language I accept at most 32 characters, using only letters, underscore, '@', '.' and '-'. That covers forms like pt_BR or de_DE@euro without letting odd text through. A value longer than 32 or containing a digit or a space is reported, and the language stays empty, which the header says means "use the environment's". Where language is then used is something I still have to look at, since Apply does not copy it here.

Elsewhere, the header needs to include play_options.h, declare play_options and language, and mention the new keys in its comment. Application gets a play_options member. Whatever code reads the assist options in play is probably separate work and still needs a look.

Tests should cover these points. A file with [assist] speed = 70 and invincible = yes should come through Apply intact. speed = 55 and speed = 110 should each produce a report on the right line. timer = maybe should report "timer must be yes or no". keep_palette should keep its old behaviour and message. An unknown section should list all eight names. language = de should be stored, while language = "de 1" and a 33-letter code should be rejected. An unknown key in [assist] should name the four keys it accepts.